Receive queues are created and freed without coordination with a library's callback thread, which may already be delivering data, or still be delivering it, through storeReceived. This can race on the queue pointer. Setting up and tearing down the receive queue should be safe while callbacks run.

Right now createQueues assigns recvQueue_ directly from makeQueue, and freeQueues calls recvQueue_.reset() directly. Neither takes recvLock_. A backend library's callback thread can call storeReceived before createQueues finishes or after freeQueues starts, and probably reads recvQueue_ under recvLock_. So the unguarded assignment and reset race with it, and a callback could touch a queue that is being destroyed.

I build the new queue outside the lock, since allocation could be slow, then swap it in under recvLock_. When freeing, I move recvQueue_ into a local under the lock. The destructor then runs after the guard is released, so destruction never happens while the lock is held. The send queue stays as it is, because the application thread drives it. I still need to confirm that storeReceived checks for a null recvQueue_ under that lock. A test should start delivery while opening and closing repeatedly, and check that nothing crashes and nothing is stored after freeing.